The Linux desktop build still shows macOS wording in several places. After the user pauses observation, the status line says the "menu bar app" keeps running. Other text mentions "the current Mac", the "keychain", Finder, Activity Monitor, or macOS itself. On a Linux desktop these words are wrong and confusing. The messages should describe what actually happens here: Lunorvale (岚栖) keeps running in the system tray.

When monitoring is turned off, AppModel::toggleMonitoring records the pause and sets the status message "观察已暂停。菜单栏应用仍在运行。". On this desktop, the app lives in the system tray, not a menu bar. The fix is to name the app and where it lives: "观察已暂停。岚栖仍在系统托盘运行。". The same cleanup covers the other strings that still talk like macOS. These are the tray tooltip, the updater's "no update" status, the process-stop refusal, the process-read hint that points to Finder, the key storage text that says "keychain", and the autostart settings label and notification settings message. I am editing the strings directly rather than adding a per-platform lookup, since this code only targets this desktop.

The sampling-cycle test must match the new text in two places. One is the "pause" row of the status-line table. The other is the check after a later toggle pauses observation again, once sampling has stopped. I am also moving the FakeDesktop include into sorted order while I'm in the file. The test should check the exact string in both places, so that any leftover macOS phrasing or drift between the model and the test makes it fail.